The enumeration that lists the value kinds (Entero, EnteroLargo, EnteroCorto, Cadena, Moneda, Flotante, Fecha, FechaHora, Logico) is called TTipoCampo. That name ties it to TCampo, but what it really describes is the kind of a value, not something specific to a field. It should be called TTipoDato throughout, including the field and in-memory table tests that build fields with it. Member names and behaviour stay the same. A name that matches the meaning matters if these kinds are used, or will be used, outside fields.

Today the field tests build every TCampo from a TTipoCampo value. The table of conversion cases has a member of that type, the rejection cases are a std::pair<TTipoCampo, QVariant>, and the typed-read test adds columns through tabla_.AgregarCampo with TTipoCampo::Cadena and TTipoCampo::Moneda. The in-memory table tests do the same in SetUp, in the empty-table test, and when building the TTablaDetalle for the master link. So the enum name is spread through the test code wherever a field is declared.

The enum name is changing to TTipoDato, and these tests have to follow so they still compile. The enumerators stay the same. Entero, EnteroLargo, EnteroCorto, Cadena, Moneda, Flotante, Fecha, FechaHora and Logico each keep their name. So the work is a straight qualifier swap, with nothing semantic touched. The header that declares the enum, and the TCampo constructor and AgregarCampo signatures that take it, are probably being renamed alongside this. I still need to check that every production use has moved, not just the tests.

One option is to leave a compatibility alias from the old name to the new one, so the tests could stay untouched. I'd rather not. Two names for one type invite mixed usage and defeat the point of the rename. The tests are also the most visible example of how fields are declared, so they should show the new spelling. If the project has outside users who need a transition period, an alias could be considered separately. That needs a look, but it isn't a reason to keep old spellings in our own tests.

There are a few details to handle. The TCasoConversion struct member changes type, and brace initialization of the case array has to keep working. It will, because the enumerators and their order in each initializer are unchanged. In the rejection test, the pair's first type changes and the structured binding `[tipo, valor]` just follows it. The TCampo constructor call still passes caso.tipo or tipo in the same position. The EXPECT_THROW around AgregarCampo on an open table must keep its argument list intact, so that it still tests the thrown EConjuntoDatos and not a compile problem. I'll also search for any leftover TTipoCampo in comments, test names or helper functions in other test files not touched yet.

Beyond the two test files, anything else that declares fields needs the same update. That probably includes other dataset or table tests and any code that switches on the field kind. A search for the old identifier across the tree should come back empty once done.

As for what the tests should pin down: nothing new. Their value here is to show the rename doesn't change behaviour. Every expectation stays identical. " 42 " and 41.6 both become 42 for Entero. A Cadena of size 4 truncates "Argentina" to "Arge". Moneda keeps exact ten-thousandths, so "-0.0001" becomes DesdeDiezmilesimos(-1). Fecha accepts both "09/07/2006" and ISO input. Logico maps "Sí" to true and shows "Verdadero". An empty string yields NULL for Entero. The rejection cases, such as "doce", 40000 for EnteroCorto and "31/02/2006", must still fail with a message. If all of these pass unchanged under the new type name, the rename is confirmed to be purely cosmetic.